The accounting and purchasing screens each keep their private state in a nested struct, but the naming is inconsistent with the rest of the codebase. Here it is called `State` and held in a member `d_`, and some constructors alias it further as a local `d`. That makes the screens read differently from one another and invites confusion with the `kit::LoadView::State` enum used nearby. The chart of accounts screen also clears its row layout by hand, where the kit offers a helper for that. The screens should follow one convention and reuse shared helpers, with no change in behaviour.

Today `ChartOfAccountsScreen` declares a nested `State` struct. It holds the account list, the show-stopped flag, the `LoadView`, the content layout, the primary command, the stopped toggle and the sales follower. The class owns it through a `std::unique_ptr` member named `d_`. Every method reaches through `d_->`. That includes the add-button coroutine, which reads `self->d_->accounts`, and the toggle lambda, which flips `self->d_->showStopped`.

The name `State` clashes visually with `kit::LoadView::State::Content`, which `setShowStopped` compares against in the same file. The other screens being touched alongside this one (supplier return, expenses, purchase order) use the same pattern. I want all of them on one convention: a private `Impl` held in a member named `d`. That is the familiar pimpl spelling, and it reads naturally as `d->accounts`.

Dropping the trailing underscore has one catch. In constructors that used a local reference named `d`, such as `SupplierReturnScreen`, the local would shadow the member. So there the local becomes `m` bound to `*this->d`. Chart of accounts has no such local, so here it is a mechanical rename of the struct, the initializer `d(std::make_unique<Impl>())`, and every access.

The header declares both the forward-declared struct and the member, so it has to change in step. Its renamed `Impl` and `d` must match exactly, or the out-of-line destructor (`~ChartOfAccountsScreen() = default`, defined where `Impl` is complete) won't compile. I still need to check whether any test or friend code reaches into `d_` directly.

While in `showRows`, I'm replacing the hand-written loop. That loop takes each item from `d->content`, calls `deleteLater` on its widget and deletes the item. I'm using `kit::clearLayout(d->content)` instead. I'm assuming it does the same thing: empties the layout, defers widget deletion and frees the items. I need to confirm it uses `deleteLater` rather than immediate `delete`. `showRows` can run from a click on the stopped toggle while rows built earlier are still live, and an immediate delete could destroy a widget mid-event. If it also recurses into nested layouts, that is harmless here, since every item added is a widget (a card or the switch-on card).

The rest of `showRows` keeps its existing logic. It hides the primary command and stopped toggle when there are no accounts and shows `switchOnCard()`. Otherwise it builds one card per account type from `acc_rules::chartTree` filtered by `showStopped`, and skips types with no rows. `reload` still loads through the `LoadView` and marks the sales follower covered.

Because nothing observable should move, the tests to lean on are the existing ones. Toggling show-stopped repeatedly should leave exactly one set of type cards in the content layout with no leftovers, which pins down `clearLayout` behaving like the old loop. An empty account list should show only the switch-on card and hide both actions. The `typeCard_` object names and the `showStopped` button name stay as they are, so lookups by name keep working.